The engine client takes whatever size of reply a server sends. A huge or endless answer, or a chat stream with a runaway line, can fill memory without limit. Replies need a size cap, 8 MiB by default and adjustable per client. An answer past the cap should fail as a decoding error instead of being held in full.

Today the client class keeps only a base URL, an optional idle timeout and a lazily made network manager. Nothing bounds how much a reply may grow. In the chat stream, the old onReadyRead appended readAll() to m_pending on every signal, so one endless line or a flood of tokens would pile up in memory. I am putting the limit on the client, with replyByteLimit() and setReplyByteLimit(), defaulting to KavrinChatStream::defaultByteLimit. That keeps one source for the number, and the client can pass it into the stream's new Limits when it opens one. A per-call argument would have to be repeated on every verb.

For the plain verbs, a reply that grows past the limit should stop as soon as it passes it and fail with KavrinError::decoding, logged as "http.<verb>.too_large". It should not be read to the end first. The non-streaming request code probably has to count bytes as they arrive, and that still needs a look. For the stream, the limit applies both to one line and to its tokens together. Tests should pin down three things: a reply just under the limit succeeds, one just over fails with decoding, and a stream whose single line or whose combined tokens pass the limit ends with a failure. I should also check that whole lines which arrived before a failure in transit are still delivered, then the error.